Several sources around the task editor and its recurrence dialog no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, others are wrapped more tightly than needed, and a chained conditional is misaligned. A formatting check or an editor's format-on-save therefore rewrites these files, and that churn clutters unrelated reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The recurrence model file has three spots where the layout disagrees with the formatter. First, the CTaskRecurrenceModel constructor keeps its whole initializer list on the signature line. Second, the Row selection ternary in FillFromPattern has its first question mark set two columns and its final branch one column off from where the formatter aligns a chained conditional. Third, the m_changed expression in Ok packs three conditions onto its first line, and that line runs long. The other files show the same drift in both directions. Test calls, declarations in the dialog header, a static array in the pattern builder and a lambda passed to QObject::connect are too long. The topmostChecked assignment is split although it fits on one line. This is probably the result of a narrower column limit in the formatter configuration that was never applied to the existing code.

I want to rerun the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. I am deliberately not touching any logic. The wrapped conditions in Ok, the operator== comparison list and the ternary keep the same operands in the same order. The Refusals test table entries stay as they are in content and are only regrouped.

Nothing behavioural needs testing. What matters is that everything still compiles, that the existing model, save and builder tests still pass unchanged, and that a second formatter pass over these files produces no further edits. Any other files touched by the configuration change probably need the same treatment, and I should check them.